The sub back buffer is only a placeholder today: getting it always returns null and releasing it does nothing. Drawing needs a real screen-sized render target it can be moved onto, created on demand and released along with the device.

Right now this file holds stubs for parts not yet built. GetSubBackBuffer returns nullptr and ReleaseSubBackBuffer returns 0 without touching anything. Their declarations sit in a header of pending seams that says as much. I want the sub back buffer to live with the other device-wide objects, next to the depth buffer. So I give DeviceObjects a subBackBuffer pointer that stays null until first needed. I add a creator that makes a render target of screen size in the display format, using the device's multisample type and quality, not lockable. Release clears it null-safely and the getter returns the pointer. That means deleting the stubs here and their declarations from the seam header, whose comment narrows to just the model device objects. Callers then also include the device-objects header.

Creation returns -1 without a device, and it releases any earlier buffer before creating a new one. On failure it nulls the pointer and logs サブバックバッファの作成に失敗しました. A test should cover these cases: -1 before InitGraphicsSystem, null right after it, and an 800x600 surface with the display format and render-target usage after creation. An injected CreateRenderTarget failure should give -1, the log line and a null getter. The buffer should also be gone after ShutdownGraphics, which probably already calls ReleaseSubBackBuffer. That path still needs a check.